Every fuzz target builds a message string for each property check, and the string is only printed if the check fails. Here that means concatenating the locale name, the input and the shown text on every iteration. The harness should get simpler: a failing property should still be named with its file and line, the per-check detail argument and its string building should go, and the targets should read more plainly.

Right now FUZZ_REQUIRE takes a condition and a detail, and the detail runs through fuzz::Shown to escape unprintable characters. In this number-format target I build a `context` QString from `locale.locale.name()`, the text and `shown` on every loop pass, even though it is only read when a check fails. When a check does fail, libFuzzer already keeps the crashing input, so the detail mostly repeats what a replay gives me anyway. I'm changing the macro to take only the condition. It will print the file, line and stringified condition, then abort.

In this file that means removing `context` and dropping the second argument from each call. The conditions themselves stay the same, including the 0.005 tolerances with their DBL_EPSILON and FLT_EPSILON terms. The SO2 target's calls need the same edit. Since nothing calls Shown after that, it can go too. Making the macro a single expression is also cleaner than the do/while form. In the same helper, the -0.00 exclusion can move into the regex as a lookahead, so isStandard becomes a plain match. A test should check that the old and new forms accept and reject the same strings, in particular a negative zero with two decimals.